The folder chooser only lists subfolders and only knows two starting places, home and the whole computer. Three things are missing. A plugged-in card, drive or network share does not appear among the places, so users have to type its path. Return in the path field only opens the folder typed, and there is no way to take the folder from the keyboard. The chooser also cannot act as a save panel that shows the files of a folder beside its subfolders. I want all three, still without the chooser ever waiting on a disk that does not answer.

Today the model lists a folder through the probe and keeps its entries. It asks about each one off the main thread and shows only those that answered as folders, plus the ones that did not answer, marked. `rows()` builds the shown list afresh on every call. `openRow` and `select` index into that rebuilt list, and `selected_` holds a path rather than a position. `enter()` only opens a typed folder once the disk confirms it, so Return never takes anything. `places()` is computed and only knows home and root. `typeText` looks at a `PathState` alone, which is enough when every row is a folder.

For volumes, the chooser should take a mount table and derive places from it. It keeps those as a stored `places_` list that is rebuilt when the mounts change, instead of recomputing them on each call. Each place gets a kind (home, computer, volume, share) so the dialog can pick an icon. The helpers accept mount points strictly inside /media, /run/media or /mnt, not the folders themselves. A list of network filesystem types tells a share from a local volume. Places become comparable so a new mount table that yields the same places can be recognised.

For the save panel, I add a `listsFiles` flag, defaulting to false so existing callers stay as they are. An entry listed as a plain file needs no question to the disk, because the listing already says what it is. Links and folders are still asked. A file row has to state its kind, so `typeText` must take the whole row and look at the name's extension. Its state stays `notFolder`, and `openEntry` refuses such rows, so a file is never opened or taken.

Once rows and entries can differ, mapping a shown row back to its entry matters. I move selection onto entry indices and add `entryOfRow`, `entryCount`, `entryRow` and `selectEntry`. The dialog can then keep tree items tied to entries. With `takeRowChanges` it can update only the entries that answered, or everything when a new folder or its listing came, instead of rebuilding the tree on every answer from a slow share.

For taking a folder, Return in the field takes what the field stands for: a typed path is opened first, and a chosen row or the listed folder is taken. 選択 goes through `accept()`. If the listing is still out, the wish is remembered in `acceptWhenListed_` and honoured when the folder answers. It is never honoured past a folder said not to answer, though a later Return after that may still take it. Opening another folder clears the pending wish. `accepted()` reports the result, and `standsForTypedPath()` lets the dialog tell the cases apart.

The tests change with it. `typeText` now takes a row, and because Return now takes a chosen row, the listing test must use `openRow` to descend. New tests should pin down several things. Return takes the listed folder only after it answered, not after a timeout, though a second Return then can. Return takes a selected row. A typed folder is opened, not accepted. In the save panel, files are shown with their kind and never asked about, so only the folders and links wait in the executor. A file cannot be opened. Volume places keep only mount points under the three roots and tell shares from drives.